When a statement writes a very long text, such as a large configuration value imported into SQLite or MariaDB, the caller's copy of the text stays alive while the connection converts and binds its own copy. Peak memory is therefore about double. Writers should be able to hand the text over so that only one form exists while the driver stores it. If the write fails or changes no row, they should get the text back.

Today Run takes its values as const Variants. When the connection takes UTF-8, Prepare already keeps only the bytes, but they come from its own copy in the Bound; without UTF-8 that copy is bound as it is. The caller's UnicodeString survives the whole run either way, so a long text sits in memory twice. Since Run can't release anything it receives as const, I'm adding RunTakingText. It takes the text by reference, forms it with the same rules Prepare uses (the U+0000 check and the UTF-8 conversion with shrink), keeps the result in a TakenText, and empties the caller's string before running. To share those rules, I'm splitting FormParameterText and BindText out of Prepare. Run becomes a thin wrapper over RunWith, and RunWith passes the optional TakenText down to RunOnce. RunOnce then binds parameter textIndex from the TakenText instead of from values.

Edge cases: when the statement throws or reports zero RowsAffected, the text has to be given back. On UTF-8 links it is decoded again, so unpaired surrogates come back as U+FFFD, and the header comment documents that. Retrying on a dead link is off, as it is for writes. The U+0000 rejection happens before the text is taken, so text is still intact if that throws. The LongTexts tests for SQLite and MariaDB should check that long values round-trip exactly.